The message and question box buttons ("Dismiss", "Yes", "No") are hard-coded English literals. They stay English even when the rest of the interface is being made translatable. They should go through Qt's translation system so a translated build shows them in the user's language.

Today message_box_buttons and question_box_buttons return lists built from QStringLiteral, so the labels never reach a translator. The rest of the UI is moving to translatable text at the same time: tr() in the Korvel widgets, and QCoreApplication::translate with a named context in free functions. These two helpers are free functions in the korvel namespace, not members of a QObject subclass, so tr() is not available. I use QCoreApplication::translate with a "MessageBox" context and include QCoreApplication. Translation happens at call time, so the installed translator is honoured each time the buttons are built.

Callers probably compare or match on these labels. answer_to_first_letter suggests that key shortcuts come from the first letter. Those callers still need a look, so they work with translated text rather than assuming "Y" or "N". A test should pin down the English strings when no translator is installed, and the button count and order.